The settings button in the plug-in window does nothing when clicked. It should open a settings menu with preset save and load, the tooltip switch and an About window. Choosing a preset file should not block the host while the file dialog is open.

JuceEditor::showSettingsMenu is empty today, so the settings button is dead. The tooltip delay is read once in the constructor from the stored setting and can't be changed afterwards. The editor will own a settings menu and pass it a callback that updates tooltipWindow. On the plug-in side, savePresetToFile and loadPresetFromFile are documented as asking for a file and then acting on it within the same call. That probably means a modal file dialog, which many hosts won't tolerate when it is started from a menu.

I'll make both calls asynchronous: they return at once, and the save or restore runs when the user picks a file. An async juce::FileChooser closes if it goes out of scope, so it can't be a local. I'll keep it as a member of JucePlugin rather than in the editor, because the window may close while the dialog is still open. A second request replaces the first chooser, which probably cancels the earlier dialog. That needs a look, as does making sure no callback runs once the plug-in is gone. Saving to a chosen file should still add ".kdr" unless the name already ends with it, and cancelling should change nothing. Tests should pin down that the call returns before any choice is made, and that the tooltip delay follows the menu's switch.